A run can now be asked to hold only some of a power scheme's buttons, but the lookup of other runs' records still treats a scheme as shared as a whole. A run that holds one button takes another run's record as covering every value. It can trust "before" values that were never saved for its buttons, or leave its own zeros in place because some live run holds a different button. Records of dead runs can also be dropped while values they held are still not back. Sharing, restoring and forgetting should follow each value, not each scheme.

Today LookUpShare walks the sorted records and reports the scheme as shared as a whole. A single `recorded` flag says another run saved values for it. `before` copies the whole saved ButtonPolicy of the first record, or of a live one. The loop breaks at the first live run, or when the read status is nonzero. It never looks at which buttons a record's run actually held. ForgetDeadRunsOf removes every dead record of the scheme, whatever that record covered. Once runs hold subsets, these answers are wrong for values the other run never touched.

I'll make the share a per-value bitmask. LookUpShare takes the caller's `fields` and intersects them with FieldsOf(record.holds), skipping records that share nothing. For each shared bit it copies that member of `saved`: from the first record that covers it, or from a live one, which overrides. It accumulates `recordedFields` and `liveFields`. The read-status check moves before the loop as an early return. The loop no longer stops at the first live run, because a later record may cover other bits. This relies on bit i of FieldsOf lining up with index i of kButtonPolicyFields, which I still need to confirm. ForgetDeadRunsOf should only drop a dead record whose held values all lie within `fields`. Otherwise a value it saved that this run isn't putting back would lose its only record. Both functions default `fields` to all, so untouched callers keep their meaning.

The header struct, ValuesBeforeTheFirstRun, Block, UndoBlock and PutBackValueByValue all have to switch to the masks. They substitute and merge only the caller's own values, and restore only those of them that no live run holds. Tests should cover two runs holding disjoint buttons of one scheme: each restores its own values, and neither substitutes the other's zeros. They should also cover overlapping runs where only the shared bit is left to the live one, a dead record whose values partly lie outside `fields` surviving ForgetDeadRunsOf, and a read failure yielding an empty share.